Tools outside the simulated game, such as crash reports and scenario checks, need to read the game's simulated memory. They have to do it the way a debugger reads another process: without raising the simulator's access faults and without disturbing guard pages. When a span cannot be read, they need to learn where it stops.

Today the only path into game memory goes through CheckAccess. It walks the span page by page in the AddressSpace map and stops at the first page that is missing or whose protection refuses the access. It then raises a fault. That suits the game itself but not an observer. I'll lift that page walk into a helper, FirstRefused, which takes a predicate. CheckAccess and a new InspectBytes can then share it without copying the loop. I'll also stop it looking up pages for addresses at or past 4 GiB, since a span can run off the end. InspectBytes holds the mutex, checks for readability, and copies only if the whole span passes. Otherwise it returns the first refused address and leaves `out` alone. A size of zero copies nothing.

The arena now decommits freed pages, so inspection must expect holes. I'll note that beside kArenaBase. Tests should cover a span that crosses onto a freed or unmapped page, a guard page that keeps its guard after inspection, and a span that wraps past the top of the address space.